Scoring a large batch of assessment records spends too much time in the first pass that works out the crop-class figures and checks that the second pass can add up its cells. Building cell reference strings allocates on every call. The check also looks up and reads every main crop cell for every year, even when the outcome is already known. The work should get noticeably faster. The figures returned, the cases that return no figures, and the text of every cell reference must stay exactly as they are today.

Right now `WriteReference` clears `out` and then builds the reference with several appends: the table name, a slash, the row key text, and for Numbered, ByPrevious and Lettered keys another slash and the column text or letter. Each append can grow the string, so a short reference can cost more than one allocation. `AddsSafely` always calls `FindCell` and then reads the value text and number state of the cell. `FiguresOfFirstPass` runs that check for every year in the extent, even when the computed `kwbCount` and `bfPercentage` are the same as the record's stored `KWBCount` and `BFPercentage`.

For the reference, I want to work out the final length first and write everything once. The pieces go into a 64-byte stack buffer and I call `out.assign(buffer, size)`. That keeps whatever capacity `out` already has, so a reused string normally needs no new allocation. If the total length is larger than the buffer, I fall back to ordinary concatenation so long names still come out whole. The column text becomes a `string_view`, either the column key text or a one-character view of `key.letter`. I only clear `out` in the Nothing/Zero early return, because `assign` replaces the contents in the other cases. I decide whether to add a column with `kind != OneColumn`. That is only correct if Numbered, ByPrevious, Lettered and OneColumn are the only kinds left after the early return. I need to check the enum, because any other kind would now get a trailing slash where today it gets none. I also need to confirm that `<algorithm>` and `<array>` are included.

In `AddsSafely`, the cheap cases can return before the lookup. A Nothing key is always safe. When the decimal separator is '.' or ',', cell numbers read correctly. In that case a Zero key is safe, and so is any key into a table whose value cells are all numbers. I compute that per-table flag once, in a static table built from `KeyTables()`. It walks rows and columns from 1, skipping the header row and column, and indexes `isNumber` by `r * ColCount + c`. Out-of-range table numbers give false, so those keys still take the full path. I prefer a lazy static table to rebuilding a per-call cache because the key tables don't change while the program runs. Tying the shortcut to the separator keeps it correct when some other separator is in use.

In `FiguresOfFirstPass`, if the recomputed figures match the record's stored ones, the main keys chosen for each year are the ones the record already uses. Those cells are probably checked somewhere else already, so the loop can be skipped in that case. I still need to confirm where that earlier check happens before I rely on it. The comparison is an exact equality on `Real` values. If the values differ even a little, the loop runs as before, so the change skips the check only when the figures match exactly.

I also need to look at other callers of `WriteReference` and `AddsSafely`. They should not depend on `out` being empty when a reference is written, or on the cell lookup side effects in `AddsSafely`.

Tests should check that `WriteReference` produces the same text as before for every kind, including Lettered keys, OneColumn keys and references longer than 64 characters. They should also check that a reused `out` holding longer earlier contents is fully replaced. For `AddsSafely`, the shortcut answers must match the full lookup, both with each separator and for a table that has one non-number cell. Finally, `FiguresOfFirstPass` should give the same result, or the same nullopt, on records whose stored figures match and on records whose stored figures differ.